Printing a report to the built-in PDF printer on a machine with no display hangs or fails, because it always opens a file dialog that nobody can answer. In that case it should ask nothing. The job should go to a file named after the report title, "TITLE.pdf" in the current folder, or the next free "TITLE (n).pdf" if that name is taken. An existing file must never be overwritten. The chosen name also has to belong to that one job only, so the next job picks its own name again instead of reusing the previous file.

Today AskPdfFileName acts only when the caller has not set OutputFile and the printer is the PDF one. In that case it always builds a save dialog. The dialog's default is PdfFileNameForJob, the bare "TITLE.pdf", which may already exist. It then stores whatever comes back with SetOutputFile. On a headless run the dialog can't be answered. Worse, the name stays on the printer afterwards, so the next job silently writes to the same file. Elsewhere PreparePdfFile already has a loop that finds the first free "TITLE (n).pdf".

I'll move that loop into a shared FreePdfFileNameForJob and have PreparePdfFile call it. AskPdfFileName will compute the free name first. It opens the dialog only when UiServices().CanAsk(), with the free name as the dialog's default, and otherwise uses that name directly. Declining the dialog still throws EAbort. To keep the name per job, I'll add a FPdfFileChosen flag and a ForgetPdfFileName method that clears OutputFile, but only if this driver set it. A name the caller chose must survive. I need to forget the name in several places: when BeginDoc throws, when EndDoc finds the printer no longer printing, after a normal EndDoc even if it reports EPrinter, and in Abort. The header comment needs updating to describe the new behaviour.

The test should install only the PDF backend and a UI service whose CanAsk returns false, then work in a temporary current folder that already contains an empty "Quarterly.pdf". Two jobs in a row should produce "Quarterly (2).pdf" and then "Quarterly (3).pdf", each non-empty. OutputFile should be empty after each job, the existing file should stay at size 0, and nothing should have been asked. The test then restores the current folder, the printer and the UI services.